A face set's names file can only map face numbers, plus "b" partner numbers, to names. There is no way for it to give the set a display name of its own. Set authors want to declare that name in the same file and have it translated like the face names, so sets stop showing up under raw directory names.

FaceNames::Parse splits each line at the first '='. The trimmed left side is taken as a number, with an optional trailing 'b' marking a partner. A line counts as a face entry only when what remains is one to three digits. So a "set = …" line currently falls through as an invalid number and is dropped. I'll check for the key "set" case-insensitively before the partner suffix is stripped. Doing it after would be fragile, because stripping runs on any key ending in 'b'. The value is parsed once, before this check, so both paths share it. If the key appears more than once, the first one wins, which matches how a header line is usually read. The set name goes into a new member, m_setName, which needs a declaration and probably a getter in the header.

In FaceNames::Load, the translated file is merged over the base file for faces and partners. The set name needs the same override, but only when the translation actually supplies one, so an untranslated set keeps its base name. Tests should cover "Set" in mixed case, a duplicate "set" line, a missing translated set name falling back to the base, and a "set" line never leaking into the face or partner maps.